The test suites each poll for asynchronous results in their own way. Some use a shared `waitFor` helper from a separate header, and others define a private copy that has its own timeout and sleep interval. This duplicated polling code drifts between files and adds maintenance for no benefit. The tests should wait on conditions in one consistent, standard way. The notification-center tests in particular should stop depending on the bespoke helper while keeping the same assertions.

This test file includes "waitfor.h" and imports `vidarium::test::waitFor` with a using-declaration. It calls that helper in three places. The first waits for 100 posts from a worker thread to reach the main thread. The second waits until the merged-queue `changed` count is positive. The third waits until posted main-thread work has run once. Other test files keep their own `waitFor` copies, one with a 5000 ms default and one with a 30000 ms default, each with a different sleep step. That means several separately tuned loops doing the same job. Qt already provides `QTest::qWaitFor`, which processes events until a predicate holds or a timeout expires. I'll use it everywhere rather than centralising yet another hand-rolled loop in a project header.

In this file I include <QTest>, switch from "waitfor.h" to "testsupport.h" (which `drainEvents` probably lives in), and drop the `waitFor` using-declaration. The three predicates stay exactly as they are. None of these waits asks for a longer timeout, so Qt's default should be enough. The import-controller tests, whose old helper defaulted to 30000, need to pass 30000 explicitly. The other test files that include "waitfor.h" need the same edit, and I still need to check whether that header has any users left. The assertions themselves stay the same: nothing is delivered on the worker, order and main-thread delivery are preserved, exactly one merged `changed` arrives, and guarded work for a destroyed owner never runs.